When the app locks, the lock already takes away what a page of the main window opened over it, such as lists, menus and file choosers. A print dialog opened by such a page also needs to go, or it would sit over the lock screen. It cannot come back at unlock the way other windows do. The wanted outcome is that locking ends the print dialog as if Cancel was pressed. Nothing is printed, the dialog does not reappear after unlock, and the page goes on working. This behaviour should be documented and pinned by a test.

The module's header comment already describes the lock. What a page of the main window opened goes away, and a window that would come on screen while the curtain is down waits for the unlock. The print dialog does not fit either rule. The engine runs it in a loop of its own, and that loop ends as at Cancel as soon as the dialog leaves the screen. So the dialog cannot be held and shown again later. I update the header comment to say that a print dialog cannot wait, so nobody expects it back after unlock. Whatever the lock code does with it still needs a look against this test.

The test has to work around that nested loop. Calling print() through evaluate blocks inside the dialog's loop, so I drive everything from a g_timeout_add callback with a 50 ms interval. On each tick it looks for a viewable toplevel of type GtkPrintUnixDialog, looking the type up with g_type_from_name. That can return 0 before the dialog exists, so I check for that. Once the callback finds the dialog, it takes a reference, hides the account and sets the app locked. On the next tick it records whether the dialog is in destruction or no longer realized, which means the engine has let it go rather than merely hiding it.

Edge cases: the scene lives on the test's stack. If the 30 second wait runs out, I remove the source so the callback cannot touch freed memory. The reference I hold keeps the pointer valid, so after unlocking and showing the account I can compare it against every toplevel. That proves the dialog does not come back. I drop the reference at the end.

The test pins down three things. The dialog is gone at lock time. It stays gone after unlock and a 300 ms settle. The page is not left stuck: a click through the view still reaches it, and the page title becomes the page token followed by " clicked".